The statistics tests for 'tarvex bench' and 'tarvex perf' also contain an end-to-end check. It opens real pub-sub channels on both the plugin and the plain path and waits up to ten seconds for samples to arrive. That makes a pure-arithmetic test file depend on the plugin, the transport and the process id, and it can be slow or hang. The file should cover only the statistics, run fast and need no network, so that a transport hiccup never fails it.

Today the file mixes two kinds of test. Tests such as RatiosTakeTheMedianOfTheRoundsWithAnIntervalAroundIt exercise summarizeRatios and need nothing outside the process. BothPathsDeliverEverySampleWithItsSourceTimeStamp is different. It calls openChannel for Path::Plugin and Path::Plain on "PsMeasurements" with tarvex_test::plugin() and a URI built from getpid(). It warms up, publishes 20 stamps and waits on Arrivals::waitFor with a ten-second limit. Then it compares the last 20 received stamps to the sent ones within 1e-6. That test needs Plugin.hpp, PubSubPlugin.hpp, unistd.h, chrono, mutex and string only for this purpose. It makes the statistics suite only as reliable as the transport.

I am dropping that test instead of hardening it, for example with a longer timeout or retries. More slack would still leave a unit file hanging on networked delivery, which is the real problem. After that, the file includes only PubSubMeasure.hpp, gtest, numeric and vector. The header comment then names the statistics behind 'tarvex bench' and 'tarvex perf'. The old comment's claim that both paths carry the same samples and stamps no longer describes this file. I still need to check whether that delivery property is covered elsewhere or worth keeping in a slower integration suite.

The same cleanup applies to the tool tests. The pub/echo round trip runs subprocesses through std::async and drops its one valuable in-process assertion, that a NaN float prints as JSON null. That assertion belongs in the SampleText test, using setField and toJson on a PsMeasurements sample. The tests left here should pin down the median and the interval, including the degenerate case where every round is equal and low equals high equals the value.